The test that checks subject sorting rules written from the drawer-settings dialog proves too little. It only reloads the saved rule file and asks the rule matcher whether a subject like "[news] 今週の予定", or an empty subject, would find a drawer. It never sorts real mail, so a rule that matches on paper but is ignored or mis-handled during an actual sorting run would still pass. I want the test to run a real automatic sorting pass over an inbox with such mails. Each mail should land in the drawer its rule names, and the run should raise no dialog.

Right now, after the dialog saves the two rules ("[news] 今週*" → ニュース and an empty key → 件名なし) and I reopen it to confirm they come back, the test reads dorvnsdw.cfg through ReadSortRuleFile and checks FindSubjectRule for both subjects. That exercises the parser and the matcher only. The test's name promises that a sorting run matches the rules. A run involves reading mail records, matching subjects (including an empty one), and moving mail into drawers. None of that is covered. An empty subject is the riskiest case, since a run might skip mails with no subject before it ever consults the rules.

So I want the mail in place before Start(). I create the inbox folder under Program() with std::filesystem::create_directories, going through platform::NativePath because the name is Japanese. Then I fill it with a DrawerBuilder, adding one mail per subject whose header and RecordFields both carry that subject, and write it with WriteDrawer(true, "", mails). After the dialog flow I clear driver->ModalForms, click form->AutoSeparate, and check three things. No modal form appeared. SubjectsIn(true, "ニュース") is exactly the news subject. SubjectsIn(true, "件名なし") is exactly the empty string. Exact vectors also catch a mail landing in both drawers or in the wrong one.

I could keep the file-level checks alongside the new ones, but once a real run passes they add nothing, and dropping them removes the SortRules.h include. Files.h comes in for NativePath, and <filesystem> for create_directories. I still need to confirm that the fixture helpers (DrawerBuilder, RecordFields, WriteDrawer, SubjectsIn) exist with these signatures, or add them. I also need to check that the first WriteDrawer argument and the empty name really mean the inbox. And I need to check whether the run needs the destination drawers to exist already or creates them itself.

The empty-subject mail gets a bare "Subject: " header, which is the realistic case. The run must treat an empty key as matching that and not as a wildcard. If it were a wildcard, the news mail would also be pulled into 件名なし, and the exact-vector checks would catch that.